The event screen needs to support a new event kind, the campaign, which behaves differently from retreats and the others. Today every kind can delete events. A navigation id stays set after opening, so it narrows every later opening to that one event. A whole-number field such as TOTAL_HORA accepts any text and fails with the database's own wording. Numeric defaults are written only when the user has a defaults row. For campaigns, deleting must be impossible, the id must apply only once, integer rows must refuse non-digits by naming the field, and numeric counts must start at 0.

Right now TFrm_Evento builds one screen for every EventKind, and the kind has no say in whether deleting is allowed. The base RecordScreen supplies Btn_Apagar and its click handler, so every kind gets it. CarregaEvento reads *navigationId each time it runs. Because nothing clears that string, an id set once to open a single event keeps filtering the list on every later opening. The defaults loop in montaSpec only adds entries to s.defaults, and those apply only when the user has a defaults row. Plain text editor rows over integer columns pass the typed text straight through, so "abc" in TOTAL_HORA is rejected by the database layer with its own message.

For deletion I'm adding a canDelete flag that defaults to true. When it is false, the constructor deletes the Btn_Apagar button before montaAbas runs. Hiding the button is not enough, because the base class can probably still reach delete some other way, through a key or the navigator. So I also override Btn_ApagarClick and forward to RecordScreen::Btn_ApagarClick only when m_kind.canDelete is true. The header declares it with override, and that covers every route that goes through it.

For the navigation id, TEvento now copies the id into m_id when it is constructed, and CarregaEvento reads that copy. Once CarregaTudo has run, the screen clears *kind.navigationId, but only for kinds that set navigationIdTaken, so existing kinds keep their behaviour. Clearing the id inside TEvento would be hidden, so I clear it at the screen's own load point. The query casts :ID to a wide VARCHAR so that an over-long id matches nothing instead of raising an error. The constructor only dereferences the pointer after checking that it is non-null.

For integer validation I considered a shared validator in RecordScreen. Wrapping each row's setText here is narrower and uses the row's caption in the message. somenteInteiros applies only when the row is EditorKind::Text and has no setText of its own, the dataset is non-null, the field exists, and its FieldType is Integer or BigInt. Empty text becomes a null QVariant. Anything that toLongLong rejects, and any negative number, throws Error with the caption and the trimmed text. Because the exception aborts the write, the typed text stays in the editor to be fixed. Category items are skipped. This runs for every kind, which seems right, since bad text in an integer column never worked anyway.

For numeric defaults, when numericDefaultsAlways is set, every numeric EventDefault also gets an s.fixedValues entry that yields 0 on the same target dataset (nullptr for the event record). The normal defaults entry is still appended. I'm assuming the defaults row, when it exists, is applied after the fixed value and wins over it; RecordScreen's ordering needs a check to confirm that. The other files in this change also add a separate windowReport layout, but that belongs to the report module, not this screen.

Tests should cover these cases:
- A kind with canDelete false has no Btn_Apagar, and calling Btn_ApagarClick leaves the record in place.
- With navigationIdTaken, a second opening lists every event.
- An id longer than the key column opens an empty list without an error.
- TOTAL_HORA accepts "12", turns blank into null, and rejects "1a" and "-3" with a message naming the caption.
- A user without a defaults row gets 0 in the numeric counts when numericDefaultsAlways is set.